The window, input, frame-statistics and volume tests only build against the older SFML API. They use unscoped key and mouse-button names, read events through a by-reference poll, take the desktop size from a video mode's width and height fields, read anti-aliasing from the window's context settings, build rectangles from four numbers, and read pixels with two separate coordinates. SFML 3 drops or changes all of these, so the suite cannot compile there. The tests should build and check exactly what they check today on the newer library, without weakening any assertion.

This test file drives the real window. It opens a game, checks that the window starts centred on the desktop, resizes it, renders a frame and samples pixels to confirm the letterbox bars and the green single-player button. It toggles fullscreen with F11, mutes music with M, toggles the F3 overlay, and compares the granted anti-aliasing level with the config. Each of these steps touches an SFML API that SFML 3 reshaped. sf::VideoMode no longer has width and height fields. pollEvent no longer fills an sf::Event passed by reference. getSettings().antialiasingLevel has been renamed. sf::IntRect has no four-argument constructor. Image::getPixel takes a vector. Key, mouse-button and sound-status constants live in scoped enums. So the file has to change in many small places.

I could write these differences inline with version checks, but the same differences also appear in the benchmark, the input handling and the frontend. The frontend already centres the window from the desktop size, and the benchmark drains events and reads the anti-aliasing level. A shared compat header for the app that every caller includes keeps one definition of each workaround. The tests will call its helpers for the desktop size, for draining one event, for reading a pixel and for reading the anti-aliasing level. Then the test keeps the same meaning under either library, and the only version-specific code sits in one place.

Some of the changes do not need a helper. Writing sf::Keyboard::Key::F11, sf::Mouse::Button::Right and sf::SoundSource::Status::Stopped should already be legal against the older library, because a C++11 enum can be named through its enum type even when unscoped. The SFML 3 form is therefore probably the portable one. The same reasoning applies to rectangles built from a position vector and a size vector. For the F3 test I will make the corner and the left-hand strip explicit sf::IntRect values instead of a braced four-number list. That changes no coordinates. The strip still runs from x = 0 to w − 160 over the full 720 rows.

With the desktop as an sf::Vector2u, the fullscreen size check compares the window size directly with that vector, and the centring check uses its x and y in the same arithmetic as before. In the resize wait loop the helper is called until it reports no more events. It must keep draining the queue fully, or the size the window system reports could lag behind and the two-second wait would fail. The pixel checks keep their positions: the black bar at (0, 180) and the button sample at (405, 112).

The include for VideoMode is no longer needed because the helper supplies the desktop size. Elsewhere, the input code has to move off the SFML 2 event structs. The benchmark's window reopening and render-texture sizing need the same treatment, and the frontend's centring and viewport code too. These sit in other files, but they must land together, since the tests include the same header.

The tests themselves are the check here. If they pass unchanged in substance under the new API, the migration kept the window rules intact. That covers letterbox bars after a resize, clicks that land on the drawn targets in fullscreen, a window size restored after leaving fullscreen, anti-aliasing of 0 with one "multisampling off" log line by default and above 0 when configured, and an F3 overlay that changes only its corner and nothing once toggled off.